The deferred removal command names plain "cmd.exe", so which program actually runs depends on how the name is looked up. The elevated children also take their temp folder and Java settings from whoever started the launcher. I want the removal to run the cmd.exe in the Windows system folder. Each run should get its own temp folder, and the tests should match.

Right now DeferredRemovalCommand builds "cmd.exe /C  RD /S /Q" followed by the quoted folder, with no path on cmd.exe, and its test pins exactly that text. I'll put the system directory in front, as GetSystemDirectoryW reports it. The test can't hard-code that prefix, so it asks GetSystemDirectoryW and asserts a non-zero return first. The two blanks after /C stay as they are, and the test keeps checking them. I'm changing the sample folder to a run-folder name like "wendrel-1", which is probably the kind of folder this command now deletes. I'm not using SystemRoot or a PATH search for the prefix, because those come from the caller's environment, and the other work moves away from SystemRoot as well.

StartInSession now takes one more string argument, probably the temp folder the child should get. Every caller needs updating, including the overlong-command-line test, which passes an empty string. That test must still start nothing and set ERROR_FILENAME_EXCED_RANGE, so the length check has to run before the new argument matters. Tests elsewhere should pin down several things: TEMP and TMP point into the run's own folder under the system Temp, that folder is gone afterwards, and the Java option variables and CLASSPATH don't reach the children.